When the MCA setup is applied, the comment and sample ID typed for the next run do not survive the start of the acquisition. The saved spectrum comes out without them. The texts entered in the setup should be the ones written to the file at the end of the run.

ApplyMcaSetup copies the memory size and preset time into s.mcaHeader. It puts the comment and sample ID only into s.currentHeader, which is the displayed header. According to how Start works, the MCA slot's header is copied over the displayed one when a run begins. That overwrite brings back whatever old or empty texts mcaHeader held, so the values typed in the setup are gone before the spectrum is saved. This matters for the acquire command too, which takes --comment and --sample-id and probably relies on the same path.

The fix is to set the comment and sample ID on mcaHeader as well, next to the channel size and preset time it already receives. I still set currentHeader so the display updates before Start. The other option is to make Start keep the displayed texts. That would change what Start copies for every caller, and mcaHeader is clearly meant to carry the run's setup anyway. A test should apply a setup with a comment and sample ID, start, and check that both are in the header and in the saved file. Texts at the 31-character limit should also be covered.